Several end-to-end tests each build the environment for running the program, with proxy variables stripped, the loopback proxy set, and a private HOME, config and temp folder. Each also defines its own slowly trickling FLV stream so a download is still running when the test interrupts it. These copies are identical and have started to drift: one test also drops XDG_DOCUMENTS_DIR at a different point than the others. I want one shared definition of the environment and one of the trickling stream, so every test behaves the same and a fix lands everywhere.

Right now the command-line test's Environment() starts from the system environment and removes no_proxy, https_proxy and all_proxy in both cases. It then sets http_proxy to server.ProxyUrl(), points HOME, XDG_CONFIG_HOME and TMPDIR into the temporary home, and removes XDG_DOCUMENTS_DIR. The window signal test repeats this inline and adds QT_QPA_PLATFORM=offscreen. The signal test and the job window test each hand ServeHandler a chunked provider that writes 12 bytes every 50 ms, up to 1200 times, while sink.is_writable() holds.

I am moving the environment into a support header, as ProgramEnvironment(proxyUrl, homePath, tempFolder), and the stream into a SiteServer::ServeTrickle(url) method. The stream is a server concern, so it belongs on SiteServer rather than in a free helper. The environment needs no server, so it takes plain strings. The caller still adds anything program-specific on top; for the window test that is the offscreen platform. The helper must derive XDG_CONFIG_HOME as the "config" folder under the given home, matching what the tests create with mkpath. SiteServer now needs <thread>. The window test can drop <chrono> and <thread>, and the job window test can lose ServeEndlessStream. Whether its own includes are still needed there needs a look.

This is a refactor with no intended change in behaviour. The existing signal, close-mid-download and conversion tests should still pass unchanged. Passing confirms that the stream still stops when the client goes away and that no proxy variable leaks in from the developer's shell.